The marks benchmark always runs the output measurement as many times as the duplicate-check runs, set by --runs. At large sizes, such as 50,000 records, writing the outputs each run takes far too long. That makes it impractical to time the duplicate check by itself at that scale. I want a way to set the number of output runs apart from --runs, including zero, so only the duplicate check is timed. When nothing is given, behaviour should stay as it is now. The usage text and the header comment should describe the new option.

Today main parses --records, --runs and --dir through ParseOptionPairs. The output section loops `run < runs`. Each pass creates "core" and "window" child folders in the scratch folder and writes into them, filling coreOutput, windowOutput, windowOutputStall and unsyncedOutput. That ties the output's repeat count to the duplicate-check repeat count. The output pass with its file syncs is the slow part at high record counts, so a single knob forces a bad trade.

I'll add an outputs count that defaults to a sentinel of -1, meaning "not given". Just before the output loop it is resolved to runs, so the default stays exactly as it is. The parser accepts 0 through 100, unlike --runs, whose range is 1 through 100, because zero is the useful case here. When outputs is zero I return 0 right there, before the loop. Nothing after it would report anything useful with empty vectors, and that avoids printing or averaging over empty timing lists. I probably still need to check whether later code divides by counts or indexes element zero. The early return sidesteps that either way.

The usage string and the header comment both need the new option, with the note that 0 times the duplicate check alone. The early return comes after the duplicate-check results print. The scratch folder is still cleaned up by CTempFolder's destructor on return, probably, which is worth confirming. To test it, I'd check that --outputs 0 exits 0 without creating any core/window folders. I'd check that omitting it gives the same number of output runs as --runs, that --outputs 101 and negative values are rejected with the usage message, and that an explicit value differing from --runs drives the loop count.